When a module hands the bench bad records or misbehaves, the bench often dies without saying why. It crashes reading an element list or mouse list that points nowhere, or jumps into random memory when a module calls a slot just past the service table. A crash inside a module routine or callback does not say which gauge or call it was in. Gauges also read things the bench never fills: a variable's pointer and type, every text source variable, and the header's parameters. I want these cases stopped or reported by name, the missing fields filled, and warnings for icons and mouse areas the bench silently passes over.

Today install only runs unrun_element before trusting a gauge. That check, element_tree and the records bookkeeping all read the header's element list, each element's next list and the mouse rectangles without asking whether that memory can be read. A stray pointer therefore crashes the host in its own code, and the report blames the bench, not the module. The fix is to walk the same structure first and check every pointer before reading through it. I use readable, from the readable-memory header, and call the walk wild_record. On the first bad pointer it returns a sentence naming the gauge and the exact place: the element list itself, element N and how it was reached, entry K of a next list, or row K of the mouse list.

The walk has to copy the host's depth-first order, or the element numbers in its messages would not match the ones in unrun_element's refusals. I keep a stack of open lists. Each entry holds the list, its owner's number and how far it has been read. The header's list counts as a single pointer. A next list ends at its null, so its length is unknown in advance, and I check each entry before reading it. Elements go through a seen set, so a list that loops back does not repeat. Each element is checked first for its header size and then for the size its type implies, because the type is only known after the header has been read. Mouse rows are checked one at a time up to MOUSE_RECT_EOL. element_service reads the element and gauge it is handed to name them in the trace. It gets the same checks: the element, its header, the name string up to 4096 bytes, and then the whole record. A failure there goes through a stop helper I split out of unserved_service, because an exception cannot cross the module's frames.

A crash inside module code cannot be checked in advance. So every call into the module is wrapped in a crash::ModuleCall that names the gauge and the call. That covers routines, gauge callbacks with their service number, element update callbacks with the element number, and mouse functions with the area number. The gauge name in these messages, and in the refusals, goes through escape_text, since a name is module data. Instance keeps the escaped copy so the per-element loop does not rebuild it.

For the service table, I could range-check offsets inside the dispatcher, but a module that indexes past the end never reaches it. Instead I place sixteen trap slots right after the table in one constinit struct. They are probably filled with offsets that continue after the named services. unserved_service sees an empty name for those and says the call went past the end of the table. services() now returns the inner table.

Gauges read more than the host now writes. fill_var gives each variable a pointer into vars_, the double type and the current value. It is used for icons, for all text source variables rather than only the first, and for lookup_var. The header's parameters are filled before every call from a per-header text set by the script, falling back to a static empty string. warn_unserved reports, once per record, an icon with no update callback and a child mouse area that sends a key event without a mouse function. It only does this when a warn handler is set.

Tests should pin down a gauge reading a value through var_ptr and seeing its parameters change between frames. They should also cover refusal messages for an unreadable list, element, next-list entry and mouse row, the past-the-end slot message, and warnings that appear only once per record.